In the prediction window, a search over a whole catalogue produces a report of thousands of lines. Opening the "Report" tab then stalls the window while the text box lays out all that text, and today the text is fed in parts to soften the stall. The window should stay responsive while a large report is shown. The report should appear whole in the tab, line for line as written. A cut-short search should still add its note as the report's last line and show it in the status bar, and the table tab should work as before.

Right now PredictMemo is a QPlainTextEdit built by NewReportMemo. Each result goes through ShowSearchReport, and TakeReport goes through ShowReport. Both push the report's lines into the text document. A text box like this has to lay out every block. With a whole catalogue's report, that work stalls the event loop. The benchmark counts this as the longest gap of its 5 ms timer. Feeding the text in parts only spreads the cost out. The window still owns a full document copy of lines we already keep in Report as a shared TReportLines.

So I want a view that paints straight from the shared lines and lays out only what is visible: a TReportView with SetLines(Report). I considered tuning the plain text edit further, for example with larger chunks or no wrapping. That still builds a document for every line, so I am replacing it. The view keeps the memo's look. That means a monospace "Courier New" font with the Monospace style hint, kMemoPixels pixel size, the vertical scrollbar always on, and the "PredictMemo" object name so lookups still find it. TResultPanel currently takes a QPlainTextEdit*. It should take a plain QWidget* for the report tab, since it only adds that widget as a tab.

ShowResult no longer uses ShowSearchReport, so it has to do that helper's job itself. It gets the CutShortLine of the status and appends it to the lines when it is not empty. It stores the lines as Report, hands them to the view, and shows the trimmed note in the status bar, or clears the bar when there is none. The tab-change hook that calls WithReport stays as it is. I should still check whether ShowSearchReport and NewReportMemo have other callers before touching them.

For tests, the view should expose lineCount() and line(i) in place of blockCount() and document blocks. The prediction window tests should check that lineCount matches report().size(). They should also check that the last line and line 1000 match the report. A cut-short run should end with its note. The whole-catalogue benchmark should wait on lineCount.